On a water profile, adding a pipe series opens the series library on a search made from the network type's first letters. That search matches none of the shipped series, so the list is empty. Also, only the very first series added becomes the profile's default; a later one is just appended, and the profile's nodes keep the old series. The library should open on every series it holds. Every series added should become the current profile's default, and its nodes should take it. The pipe series window should say so before anything is added, and undo should take the whole addition back.

Today `TtPipeSystem::a_AddExecute` builds a search string before opening the library. For any profile whose `networktype` is not 'i', it takes the first three characters of the matching `cb_NetworkType` item, or "sew" for 'd' under english.lng, and passes that to `tObjects->show_for`. On a water profile those letters match none of the series the library ships, so the user sees an empty list. After a successful add, the code calls `a_SetAsDefaultExecute` only when `pipe_series.size() == 1`. Otherwise it just calls `odswiez`, so a second series never reaches the profile.

I want to drop the search entirely rather than tune the letters per network type and language. Guessing a prefix that appears in every series' text is fragile, and the "sew" special case already shows how it breaks. So I clear `tObjects->e_Search` and call `show_for(ctx)` without a search. For the default, I don't keep the size-equals-one rule. I make every successful add set it. I select the last line of `lb_System`, set the current profile's `main_typosz_id` to the new series' `main.id`, re-index the profile's nodes with `odswiez_idx_w_odc(m.current_profile, every)`, recalculate, and invalidate the list. Reusing `a_SetAsDefaultExecute` for each add would also work, but it depends on the selected line. Doing it inline after selecting the newest line keeps the intent obvious.

There are edge cases. If the dialog is cancelled, or it returns OK but the series count has not grown, nothing should change except a refresh, so I compare against the count taken before. The 100-series limit message stays as it is. There may be no current profile, in which case the default assignment is skipped. The whole action should be one undo step. A `project_edit` held for the action's scope probably does that, so I open one at the top; I still need to confirm it groups the profile change with the added series.

The window has to say this before the user adds anything. That means a label under the list, `l_AddSetsDefault`, with an English text saying that an added series becomes the current profile's default and that its nodes' pipes take the series' material and sizes. It also needs the Polish source string and its language-file entry, which I need to look for alongside the form.

The test opens the pipe series window on a two-node water profile and checks that the label is visible with that exact text. It adds line 0 and then line 1 through the library, double-clicking each. Each time it checks that the search field is empty, and the first time that all five starter series are offered. After each add it records `main_typosz_id` and the first node's `series_index`, expecting the first then the second series' id, and indexes 0 then 1. If the node's diameter is listed, its material should be the second series' material. Finally, one undo should empty `pipe_series` and put `main_typosz_id` back to -1.